When the data link fails today, the display disconnects, shows one message box and freezes the graphs until the user picks "Re-Connect To Data Server" by hand. Unattended displays stay stale after a brief server outage. Users want a checkable "Reconnect Automatically" option in the Options menu. When it is on, the display keeps retrying quietly and resumes updating once the server is back, with the layout sent again.

Right now every failure path ends in LinkFailure(). Connect() goes through connectDde() or connectEthernet(), and each of them calls showError when it cannot open. That works for a user-driven connect. A background retry cannot work that way, because every failed attempt would pop up a box. So I am splitting Connect() into a private open() that takes a Report value. Connect() keeps asking for Failures. A new Reconnect(resendLayout) asks for Nothing, and once open it calls SendLayout() if asked. It returns m_connected rather than true, since sending the layout can itself fail and drop the link again. I prefer this to a separate quiet connect routine because the DDE and Ethernet open logic stays in one place. The retry driver also needs to know when a failure has been told and its box answered. I will add a linkFailed() signal for that, so retries begin only after the user has seen the single message.

Elsewhere, the frame window needs the new menu item and a setting for it, off when absent. A blocking send wait should also stop when a termination signal arrives, so shutdown is not held up. Tests should check the menu texts and the new item's id and state. They should also check that a quiet reconnect never shows an error box.